Today the builder program finds the main program's settings by taking the folder above its own executable. That only works for the portable tree. In a shared install, each user has their own copy of the settings and their own data folder. There the builder reads the wrong settings, or none, and writes decks to the wrong place. It should use the same per-user settings and model folder the main program and viewer use. On its first start it should create the user's folders if they are missing.

At the moment `installDirectory()` takes `applicationDirPath()`, goes up one level with `cdUp()`, and appends a trailing '/'. That string goes to `BuilderWindow`, which passes it to `readOutputSettings`. So NECDIR and NECEXT can only ever come from the portable tree's exe/wavra.ini. The main program and the viewer are moving to `placesFor` and `preparePlaces`, which work out whether the install is per-user and where its settings and data folders are. The builder has to make the same move, or it will disagree with them about where models go. I'll replace the helper with one that calls `placesFor` on `applicationFilePath()` and runs `preparePlaces`, then returns the `Places` to `BuilderWindow`. The window's constructor now takes `Places`, and so does `readOutputSettings`.

Startup failure is the open question. The viewer shows a critical message and exits. The builder, though, can also run from the command line without a window. For now I'll print "build: " and the error to stderr and carry on with the places that were found, so that defaults still apply. I'll drop the `QDir` include because nothing else uses it. Tests should check that a shared install reads the user's settings copy and defaults to the user's data folder. They should also check that a relative NECDIR still resolves under the portable tree's install directory.